Several test fixtures each carry their own copy of code that reads the gesture log from the temporary home's Desktop. The copies differ slightly but do the same thing. Tests also have no shared way to count how often a piece of text appears. I want one shared way to get the log text and to count occurrences, so the copies don't drift apart.

Today the exclusion-menu test, the sync machine helper and GestureFixture each open Velmor_GestureLog.txt under the home's Desktop directory. One copy reads it through istreambuf_iterator and another through a stringstream of rdbuf. Every fixture already owns a TempHome, so the natural home for the reader is TempHome itself, as logText(). When the file is missing, the ifstream fails and the iterator range is empty, so callers get an empty string. I'd rather keep that behaviour than throw, and the header comment should say so. After this, each fixture copy goes away, along with its now-unused includes, and callers move to home.logText().

Next to it I'm adding a free function, occurrences(text, part). It counts matches that may overlap, because each search restarts one character past the previous match. A test should check that an absent log reads as empty. It should also check the count for overlapping matches and for zero matches.